Undoing or redoing a large run uses far more memory than the run's journal. The names of every rename end up held several times at once: in the loaded journal, in the recovery plan worked out for each folder, in the plan of renames handed to the check, and, for a redo, in a whole second inverted journal. With hundreds of thousands of renames, or long names, this can be enough to fail the undo. An undo or redo should hold each recorded name about once, and should still put back exactly the same entries in the same order.

Today `PlanRecovery` fills `RecoveryPlan::reverse` with `ReverseRename` values. Each carries its own copies of the new and old names, the inode, and the rename's index. `ReversePlan(recovery)` then turns those into `PlannedRename`s, which is another copy. On the redo path, `RedoneJournal` builds a fresh `Journal` with every kept folder's renames swapped and reversed while the loaded journal is still alive. A folder's renames are a plain vector of `JournalRename` holding owned strings. So at peak one undo holds each name in the journal, in the recovery plan and in the planned renames, and a redo holds it once more.

The recovery plan does not need names at all. It only has to say which journal renames to undo and in what order, and the index already identifies the rename. I am changing `reverse` to a vector of indices into the folder's renames. A separate step, `TakeReversePlan(plan, renames)`, then builds the `PlannedRename`s from those indices: old name from the journal's new name, new name from its old name, entry id from the inode. It also empties the folder's renames as it goes, so that names are not kept both as journal text and as planned renames. Keeping `ReverseRename` and just dropping the journal afterwards would still hold both at the peak, so I am not doing that. The redo likewise becomes an in-place `MakeRedone` that erases the folders it does not keep and inverts the rest.

For that I am making a folder's renames a `JournalRenames` container. It stores the renames in blocks, and indexing or iterating it yields a `JournalRename` by value, whose names convert to `std::string` and whose fields can no longer be assigned through a reference. It supports `Invert`, `Truncate`, `clear` and `empty`. This forces several small edits in the recovery tests. `FolderOf` takes the new type. `Left` builds its strings explicitly. The test that forces every inode to 1 now rebuilds the renames instead of writing through a reference. The on-disk test turns names into `std::string` before passing them to `renameat` and `linkat`. The `Back` helper goes away, since cases can compare `plan.reverse` directly against their expected index lists. Where a test read `reverse[0].from`, it now looks up the journal rename's `newName` by index. In the undo command, a folder that is skipped also gets its renames cleared so it holds nothing.

Edge cases need care. The plan lists the last rename made first, but nothing should assume the indices are increasing or contiguous, so taking them out of order must still find every one even though the container is emptied. Indices on either side of a block edge matter, such as 1023 and 1024. Names that are not valid UTF-8 must come through byte for byte, which means comparing against `DecodeName` of the original bytes rather than a text round-trip.

I am adding a test that builds 2500 renames, which spans three blocks, with one name carrying a stray `\xff` byte. It takes reverse plans in two orders: a descending one that crosses the block edge, and a scrambled one. It checks that the result has one entry per index, in plan order, with old and new names swapped, the entry id equal to the inode, and the renames left empty afterwards.

Elsewhere, probably in the check code, comparing a plan against the whole listing would still double every name. Checking it against only the listed names that no rename removes avoids that, and this still needs a look alongside this work.